The bit crusher in the slot effect is slow next to the rest of the per-block processing. It walks every sample one at a time and branches to see whether the held value refreshes. At each refresh, for each channel, it runs the drive one value at a time and rounds with a scalar library call. The soft clipper and the drive elsewhere already work over whole blocks. The crush should get that treatment too and do less work per sample. Its output must stay exactly the same, sample for sample, including which way halves round and the sign of zero.

Today the crush in `SlotFx::process` keeps a running `counter` and adds 1 to it for every sample. A sample refreshes when it is the first in the call, or when `counter` reaches `holdLength`, in which case `holdLength` is taken off the counter. On a refresh, each channel's input goes through `fastTanh (k * x) / norm` if `driveOn`, then becomes `std::round (x * levels) / levels`. Every sample is then overwritten with the channel's held value. Skipping the drive between refreshes already saves work. But the refresh check, the scalar tanh, the rounding and the write are all mixed into one per-sample loop, so nothing can be batched. The rounding direction depends on the signal, so a branchy rounding is a poor fit as well.

My plan is to split the work in two. I go through the block in chunks of 256. First I advance the counter exactly as now and record the index of every refresh in the chunk, ending the list with a sentinel equal to the chunk length. Then, for each channel, I gather the input samples at those indices into a small array and run the existing `fastTanhInPlace` over it with scale `k`. That computes `fastTanh (scale * x)` for each value, which matches the per-sample call, and an existing test already checks that the block version agrees with the one-at-a-time one. After that I divide by `norm`, multiply by `levels`, round all the values at once, divide by `levels`, and fill each run from one refresh to the next with its value. Keeping the same operations in the same order keeps the result bit-identical.

For the rounding I want a branch-free SSE2 function that matches `std::round` exactly. `_mm_round_ps` needs SSE4.1 and only rounds halves to even, so it won't do. Adding 0.5 and truncating gets 0.49999997 wrong, because the sum rounds up to 1. So I plan to truncate through `_mm_cvttps_epi32` and take the absolute fraction v minus the truncation, which is exact. Where the fraction is at least a half, I add plus or minus one, then OR the sign back in so -0 stays -0. The conversion only works for values that fit, so I mask it to magnitudes below 2^23. Every float at or above that is already an integer, and NaN fails the comparison, so those lanes pass through unchanged, infinities included. The scalar tail uses `std::round`, and the function gets a declaration in the header.

The edge cases are in the bookkeeping. The first sample of the call always refreshes, but later chunks may start partway through a hold. So the samples before a chunk's first refresh must take `heldSample[c]` from before, and `heldSample[c]` only updates when the chunk had at least one refresh. If a chunk has none, the whole chunk is filled with the old held value. The refresh array needs room for the chunk plus the sentinel. The old code kept a two-element local copy of the held values. The new code reads and writes `heldSample` directly, which probably still assumes at most two channels and is worth checking. `counter` is stored back to `holdCounter` at the end as before. `std::fill` needs `<algorithm>`.

I keep the chunk small and fixed so the scratch arrays can live on the stack. That also means the block size never forces an allocation.

The test should pin the new rounding against `std::round` on every element. The inputs should cover plus and minus zero, halves of both signs, 0.49999997, values near and at 2^23, huge values, infinities, a denormal and NaN. It should also sweep a wide range of quarters and take a large random spread over many magnitudes. For each element, the value and the sign bit should both match, and a NaN input should give NaN. The lengths should be long enough to run both the vector path and the scalar tail.